The exam runner and the PDF runner are both worker threads that do one job and then post a completion message to whoever started them. Each one carries its own copy of the same plumbing: the message id, the target pointer, the error text, the catch-all wrapper around the work, and the posting step. The two copies can drift apart over time. I want that shared behaviour to live in one place. I also want the field names to say what they hold: an exam tree rather than a "TreeView", and a message target rather than a "WindowHandle".

Today TExamAsyncRunner and TPDFAsyncRunner each derive straight from TThread. Each declares MessageId, a WindowHandle pointer and ErrorMessage, and each has a NotifyDone that posts MessageId with 1 or 0. Their Execute bodies are identical: clear ErrorMessage, call Run, turn std::exception or anything else into ErrorMessage, then call NotifyDone as the very last act, because the owner may free the runner once the message arrives. The duplication is exact, so a shared base is the obvious fix. I'm not adding a helper function that each Execute calls, because the base can own Execute outright and make Run the one pure hook.

I'll add a TAsyncRunner base in platform/AsyncRunner.h. It takes the message target in its constructor and owns MessageId, ErrorMessage, the notify step and Execute. Run becomes a protected override in both runners. The base keeps the rule that posting is the final thing the thread does. Run may still set ErrorMessage itself and return false; the exam runner does that for an unknown operation, so the base has to expose ErrorMessage to subclasses and must not overwrite it after Run returns. The destructors still WaitFor. The constructor parameter is renamed messageTarget, and TreeView becomes ExamTree, so the callers that set these fields need updating. TSourceFile's OpenText and OpenPDF are such callers, and any other users still need a look.

Tests should pin down four things. A throwing Run yields a 0 post with the exception text in ErrorMessage, and a non-standard throw gives "unknown error". An unknown operation gives 0 and keeps the message it set itself. A successful import posts 1. A null target posts nothing.